The customer and supplier list window cannot show the customers that order forms name. Those are kept apart from the quotation customers. An "订单客户管理" list is wanted, with its own groups, columns and record wording. It should have no price tables or address labels, because those belong only to quotation customers.

Today PartnerListWindow treats a side as either customers or suppliers. It works this out by checking whether the record table is "Client", and kind() maps m_customers onto MasterKind::Customers or Suppliers. A third side, the order customers in customer_provider, would be taken for suppliers. That would give it the wrong columns, no hidden group field and no footer count. I plan to have kind() read the kind from the side held by m_directory, so a side that carries its MasterKind decides it directly. m_customers then means only the quotation customers, which are the ones that get price tables and labels. I'll note that in a comment.

Other places change with this. Captions are built from the side's record word. The hidden group column uses the side's groupField and not a hard-coded "GroupClass". The footer count applies to every side except suppliers. For order customers the price-table action and the order-record action are not added at all. Tests should check that kind() reports OrderCustomers, that no price or label actions exist for that side, and that the group field column is hidden.